When an input line is typed with decimal commas, such as "12,5" or "1 1 88,96 0,0 0,0 1", the list-directed reader takes each comma as a value separator. One number becomes two, and every later value moves one field over. Often the read still succeeds: the extra values are simply left on the line, and the run goes on with numbers the user never meant. Only the rarer case where the split leaves one value too many gets the Input Error 99 hint. Such reads should stop the run before any computation, with a message that names the offending line in both decimal modes.

Today the only decimal-comma detection is a local `Holds_Decimal_Comma` in the shared section-reader code. It scans a line for a comma with a digit on each side, and `Decimal_Comma_Hint` uses it to add a note to Input Error 99. That covers a line that fails to parse. It says nothing about the common case where `read_values` returns Ok: a six-value load line "1 1 88,96 0,0 0,0 1" fills its six targets with 1, 1, 88, 96, 0, 0, leaves the rest unread, and the values are wrong without any error.

The giveaway is that the read finished with a further value still on its last line while some line of the read holds a digit-comma-digit. Only the `Line_Reader` knows both facts at the moment the read ends, including which physical lines a continued read crossed. So I'll have it record the first such line, number and text, while the read runs. At the end it will keep that line only if a value remains on the last line. It will report this through `split_comma_line_number()` and `split_comma_line()` and still return Ok, so the reader's contract stays list-directed and the section readers decide to refuse with a new Input Data Error 69. Re-scanning in each section reader would be the obvious alternative, but they have only `line()`, which is the last line, and would miss a comma line that a continuation pushed values off. I'll move the scanner into the reader as `holds_digit_comma_digit` and have `Decimal_Comma_Hint` call it, so the two checks can't drift apart.

The edge cases decide the exact rule. A read that consumes exactly its line's values cannot be distinguished from intended comma separation, so "1,1,88.96,0.0,0.0,1" read as six and "9,4" read as two stay silent. Trailing separators ("12.5," read as one and "12,5," read as two) leave nothing over, so they are silent too. A comma needs a digit on both sides. "1, 2", "1 ,2", "1,,2", "1.,5", "1,-5", "1.5e3,.5", ",5" and "5," do not qualify, so "1, 2, 3" read as two and "1 2.5, 3 trailing words" name nothing. A comma line after the read ("1 2\n3,4" read as two) is not part of the read. When two lines of one read qualify, the first is named. A line ending in a carriage return is kept without it. Text reads never name a line.

The note must not outlive its read. The next read, a read that ends with Error or End, `rewind()`, `read_first_token` and `close()` all have to clear it, and the text lives in a copy (`comma_buf_`) because `buf_` moves on as continuation lines are read. The Error 69 writer needs both the comma line and, when the read ended on a later line, `line()`. That is why the reader keeps them separately.

Beyond the reader and the shared error block, the section readers probably each need to call `write_69` after an Ok read. The headers of both files need their comments updated, and the message table needs a `Decimal_Comma_Line` entry. I still need to check each section reader's call sites.

The tests should pin down, in a table: the named line number and text, and the first and last values as read, for the split cases above and the silent ones. Separately, they should cover the forgetting sequence across reads, an Error, rewind, `read_first_token` and close, plus a truth table for `holds_digit_comma_digit`. End-to-end, a report test should show that comma-typed example lines stop the run in both modes. Their point forms, and comma-separated forms of the right count, should run to the same results.